When a build is uninstalled, the installed manifest is renamed to a removal marker, and then files start being deleted. If power is lost partway through, that rename may never have reached the disk. The build could then come back looking fully installed while its files are partly gone. The marker should be durable before any file is deleted.

Today `uninstall_build` reads the installed manifest. If one exists, it calls `rename_over` to move it onto the removal file inside `engine::records_folder(folder)`, then goes straight on to delete the manifest's targets and finally the records tree. A rename is a directory update, and nothing forces it to disk. After a crash, the directory may still hold the old manifest name while many target files are already gone. On the next run `read_installed_manifest` would see a complete install and skip the removal-file recovery branch.

My fix is to call `files.sync_directory(records)` right after a successful rename and before any deletion. I'll compute `engine::records_folder(folder)` once into `records` and reuse it in all three places, so the synced directory is guaranteed to be the one the rename touched. I discard the sync result with `(void)` rather than failing the uninstall. The rename has already succeeded, and aborting at that point would leave things no better. The recovery branch, where only the removal file exists, needs no sync. A test should confirm that the sync on the records folder happens after the rename and before the first delete, probably through a recording `FileSystem` fake.